The helper that holds a file open the way another run would, together with the helper that gives the system's "no such file" reason text, lives under the testing helpers. Other parts of the code that want to hold a file or compare against that reason cannot use them without depending on test-only code. Move both into the os layer beside the temporary-file helper, so non-test code can use them too. The validation tests should keep behaving exactly as they do now.

Three tests in this file use testing::HeldFile, and one uses testing::NoSuchFileReason, all from testing/held_file.h. ClaimsTest.LeftoverIndexIsReplacedAndAHeldOneIsNotOverwritten holds apolice.ntx and expects the create-index error. RunTest.OpenErrorsGiveTheSystemsReasonWithControlCharactersEscaped compares the open failure's reason with the system's no-such-file text, then holds DadosQdp.DBF. ClaimsTest.NoRunChangesAFileOrLeavesTheIndex holds paths through HeldFile(path, true). Each of them first asserts held.Holds() before it triggers the run.

These helpers are really about how the operating system handles exclusive opens and how it words its errors. Nothing in them is tied to the catalogue fixture, so they belong in the os directory with os/temporary_file.h. My plan is to rename the include to os/held_file.h and change the namespace from testing:: to os:: at every call site. A thin forwarding header left in testing would cut the churn, but it would leave two names for one thing, so I update the callers directly. The constructor keeps both forms, path alone and path plus a boolean, and Holds() and NoSuchFileReason() keep their names, so the tests read the same apart from the qualifier.

Elsewhere, the header and source need to move, the build files need updating, and any other tests that include testing/held_file.h probably need the same edit, so I will search for them. The tests here already cover the behaviour. They check exact message text, that the reason matches the os helper, and that a held file gets reported and not overwritten. If they pass unchanged after the move, that is the check I need.